The show's remote-control receiver and the player messenger take their network settings from separate knobs: an optional sender allow list and a local address. Neither one says where the remote listens. I want one shared network setting that covers listen address, allowed senders and the outgoing address. Discovery and the show should agree on it.

Right now ShowStation::Options carries `remoteSenders`, an optional SenderAllowList, and `localAddress`, a string. remoteOptions copies only the allow list and the port into ShowUdpReceiver::Options. The messenger gets `m_o.localAddress`. So the remote receiver can't be told which address to bind to. The desk's discovery listener is configured separately and may not match. The fix is to replace both fields with a single `network` settings value. The remote then gets `network.listen` and `network.allow`, and the messenger uses `network.listen` as the address messages leave from. I'm reusing the listen address for outgoing messages rather than keeping a separate local address, because a station bound to one adapter should also send from it.

Callers need updating. startShow fills `o.network` from the shared settings, the desk's discovery options read the same settings, and the test fixture sets `network.listen = "127.0.0.1"`. The receiver's Options also needs a `listen` field. A test should check that a station limited to loopback still exchanges messages locally.